Every time the server starts, the company reservation filter's first request reads and parses every one of the company's reservations before it can answer. For companies with thousands of reservations, that first request after a restart is slow, and it repeats on every start even when almost nothing changed. What the filter needs of each reservation should survive a restart, so that the first request only rereads the reservations written, added or deleted since. Answers must stay exactly the same as when everything is read fresh, including writes made while no filter was running or just before a crash.

Today the filter keeps a row per reservation (id, version, day, readable number, creation time, price, search text, profiles and the three status strings) in a process-static map keyed by the store's address and the company uid. On each request, `current_rows` compares the store's last commit time with the one it saw last. If they differ, it merges `store.versions(collection)` against the cached rows in id order, erasing vanished ids and calling `store.get` plus `make_row` for new or re-versioned ones. This is fine while the process lives, but the map starts empty on every start, so the first request parses every document. Keying by `&store` is also fragile: a store created again in the same process can land at the old address, and its rows would then pass for the new data folder's.

I want the rows stored in the database beside the documents, in their own table, with the document version each row was made from. On a request, the refresh compares those stored versions with the documents' current write times. It keeps the rows that still match, rebuilds the ones that differ or are new, drops the ones whose documents are gone, and writes the changes back. Because the stored rows live in the same data folder as the documents, the address-keyed cache goes away, and a reopened folder can never borrow rows from memory. The refresh should report how many rows it kept, rebuilt and dropped, both so tests can pin the behaviour and so the benchmark can say where the first request's rows came from. `filter` therefore also needs the `db::Database`, not just the store.

For the full rebuild (a new folder, an emptied rows table, or a large backlog), calling `get` per document and parsing the full JSON is the cost I am trying to avoid. I'll add `DocumentStore::scan_texts`, which walks a collection's raw JSON text, id and `update_us` in one ordered query. I'll also add a row builder that pulls just the needed fields out of the text. That builder must agree exactly with the one working on parsed documents. The hard cases are field maps in a `$map` wrapper, including nested ones; strings containing quotes, backslashes, brackets, braces and commas, or text that looks like `"day":1`; arrays of such strings; and keys written with an escape. Readable ids and days given as strings also have to go through the same conversions.

Writes that happen while no filter runs come from other server modules, or from a crash between a document commit and the rows being saved. Version comparison catches these as long as the stored version is the document's write time, so nothing has to hook into the write path.

The benchmark's filter figure moves to its own database file under a directory so it can close and reopen the store. It reports the first request on a new folder, after a restart, and after a thousand writes made since.

The test opens a real database in a temp dir and reopens it to simulate restarts. After the first refresh, all 400 demo rows count as rebuilt. After a reopen, all are kept, none rebuilt, and a table of queries returns identical answers. An update, a delete and a new document written between starts give count-2 kept, 2 rebuilt and 1 dropped, with the updated record found by search and price sort. Emptying the rows table and rebuilding must give the same answers. Writes seen by a running filter must be stored for the next start. A second test checks that the row from the stored text equals the row from the parsed document for every demo record plus the awkward cases above.